When a node that owns components is destroyed without going through cleanup, the components' per-frame update can stay registered with the scheduler and point at a freed node. Destroying a node should always cancel that timer, so component-bearing nodes (such as the new audio component) can be released safely.

Today the Node destructor already cancels the node's own scheduled update for the case where the node was removed without cleanup, and it releases the action manager and program state. It then calls onRemove on each component and clears its owner. It never touches the timer that addComponent registers under kComponentUpdateKey. If that timer is still live, the scheduler probably keeps a callback bound to `this` after the node is gone. I want the destructor to unschedule that key on the scheduler before tearing the components down, using the same pattern as the existing update cleanup.

kComponentUpdateKey is currently declared in an anonymous namespace just above addComponent, which sits below the destructor. I'll move it up beside create so the destructor can see it. I'll guard the call with `!_components.empty()`. That relies on removeComponent probably unscheduling when the last component goes, which still needs a look. A test should retain a node, enter it, attach a looping ComAudio, let go through onExit or removeComponent, release the node, and check that playback has stopped and that nothing crashes afterwards.